The intercept round-to-one-decimal expression, sign times Int of the absolute value times ten plus a half, divided by ten, is written out by hand in both the law-of-cosines computation and the saved sight snapshot. The two copies could drift apart. The intercept should round half away from zero to tenths, the same way in both places.

SnapshotLoCSight works out s.Intercept with numtext::Sgn(v.Intercept) times Int of fabs(v.Intercept) times 10 plus 0.5, divided by 10. That is round-half-away-from-zero at one decimal. LawOfCosines repeats the same expression for out.Intercept, and it rounds Z with a separate Int(z * 10.0 + 0.5) / 10.0. I want one named helper in numtext, RoundHalfAway(value, 1), for the intercept, and I will use it at both intercept sites. The Z line also gets a named half-up call, RoundHalfUp(z, 1), so the two kinds of rounding stay distinct. I am not merging them into one helper: the intercept is signed, and the sign decides whether it is marked T or A. Rounding it half-up would push negative halves the wrong way.

InterceptSide still compares s.Intercept with zero after rounding. So a value that rounds to zero still reads as blank, the same as now. Tests should pin down that RoundHalfAway gives 0.2 for 0.15 and -0.2 for -0.15, that zero stays zero, and that the snapshot's intercept equals the one LawOfCosines returns.